The surface weight for a particle asks the map two separate questions at the sensor's field position: is the sensor on a wall or line, and how far is the nearest one. Each question scans the segment list on its own, and this runs for every particle on every update. The weighting should get both answers from a single pass, with the same results as today.

Today surfaceLogWeight calls sensorIsOnWall or sensorIsOnLine. That call projects the sensor to field coordinates internally. The function then calls sensorFieldPosition to do the same projection again, and finally distanceToNearestWall or distanceToNearestLine. That means two scans over the segments, plus a repeated projection, for every particle and every measurement. The map is gaining segment sets that sit beside the flat list, along with probeWalls and probeLines, which give the on-surface flag and the nearest distance in one pass. I'll project once with sensorFieldPosition and pass that point to the probe that matches measurement.kind. Anything that is not LINE still counts as a wall, as it does now.

The part to get right is equivalence. The probe has to apply the same per-segment tolerances, including the minimum tolerances, and the wall probe has to include the border walls only when both table dimensions are positive, just as sensorIsOnWall and distanceToNearestWall do. A test should compare the probe results with the old queries at many points: on a segment, just inside the tolerance, just outside it, near the border walls, and on a table without a border. It should also cover what a map with no segments returns.